Several tests fork children and wait for them with a plain blocking waitpid. If a child never ends, or a check fails before it is reaped, the test hangs, or the child is left running after the suite. That includes the seccomp test on the simulated board. Each test should give up waiting after a bounded time, report that the child has not ended, and never leave a process behind.

In the SimBoard test, the parent forks a child that enters strict seccomp mode and makes an ioctl through the simulated HAL. The parent then does ASSERT_EQ(child, ::waitpid(child, &status, 0)). If the child blocks for any reason, that waitpid never returns and the whole test binary stalls. Nothing kills the child either, because an early ASSERT return simply abandons it. The shared support header for tests that start processes gives me a scope guard that kills and reaps whatever it was given, plus a reap helper that waits with a deadline. I use both here, as the other fork-based tests do, rather than writing a local timeout loop.

I create the guard before the fork, so the child's copy of it never has a pid registered. The child leaves through SYS_exit in any case and never runs destructors. The parent adds the pid straight after the fork. The blocking wait becomes ASSERT_TRUE(support::reap(child, status)) with a message saying the child has not ended. If that fails, the guard's destructor ends the child. The existing checks stay as they are: exit code 2 means skip, and a non-exit means the child was killed by a signal.